The help window's class and its menu handler still carry opaque form-era names, TF_AJUDA and TopicosAjuda1Click, that say nothing in English about what they do. They should get descriptive names that match the rest of the shell's windows, so the code reads plainly to anyone maintaining it.

The help window is a QDialog subclass called TF_AJUDA. Its entry point for Help > Velmora Help (F1) is TopicosAjuda1Click, which opens the contents page of the current language. The other member functions, followLink, showContents, loadContents, openTopic and currentPage, are already in plain English. So of the class and its functions, only the class name and that handler are out of step. The same renaming probably runs through the other shell windows, for example the main window's help() accessor and its forward declaration, so I rename this class as HelpWindow and the handler as showHelpTopics to match.

This is a pure rename, and behaviour must not change. I keep the object name string F_AJUDA set in the constructor and the Portuguese widget member names as they are, because something may look them up by name. I also leave the signal connections alone apart from their qualified member pointers. Every caller of TF_AJUDA and TopicosAjuda1Click, probably in the main window's help action wiring, still needs a look. A build that compiles, plus F1 still opening the contents page, is the check that matters.